Work posted to a component whose thread or window has ended is run immediately on the posting thread, and that causes trouble. Nothing keeps the target object alive while its stub waits in a queue, so a stub can outlive the object it calls. An inline run can happen while the poster holds a framework lock. Two posting threads can run one object's methods at the same time. An exception thrown while copying a proxy call's arguments escapes the proxy call. Posted work should keep its object alive, run inline only when that is safe, and never throw out of a proxy call.

Today `QzPostWork` posts the work message to the window, or to the thread when there is no window. If only the window is gone and its owner thread still runs, the stub goes to that thread. If the owner has ended, the stub's `Execute` runs right there on the calling thread, after a debugger line. The function returns 1 when the message was posted and otherwise returns the inline result, or 0 without a stub. `CQzProxy::PostStub` passes only the target interface as the parameter. Nothing holds a reference on the object while the message sits in a queue, so a release from elsewhere can free the object before the stub runs. That is the lifetime hole I want closed.

Inline execution has two more problems. First, the poster may be inside a `CQzLock` section. Running arbitrary component code there invites re-entrancy and lock-order deadlocks. Second, two threads posting to the same dead-thread object would run its methods concurrently, and the component was written to be single-threaded on its owner thread.

I plan to give `QzPostWork` an optional `IQzReference*` target, defaulting to null so existing callers still compile. The work holds one reference on the target from the post until the stub has run or been discarded. An inline run then takes a lock belonging to that object. A thread holds at most one such lock at a time, so these locks cannot deadlock against each other.

If the calling thread holds any framework lock, the run is put off. The companion lock header counts held locks per thread and calls `QzRunDeferredWork` when the count drops to zero and work was deferred. So deferred work runs as soon as the last lock is released. The return value changes to 1 when posted, `Execute`'s result when the stub ran at once, and 0 otherwise, which covers the deferred case. I considered two alternatives the code suggests and rejected both. Simply discarding work for an ended owner would lose releases and other calls that callers depend on. One global lock around inline runs would serialise unrelated objects and still deadlock under a framework lock.

`IQzStub::Discard` needs a wider contract. It also covers a stub that could not be queued, and it must give back everything the stub carried: argument copies, handed-over blocks, or a reference being released. Its doc comment must say so. `PostStub` takes a reference on the target for the stub's lifetime. Counting stubs through `PostReferenceStub` are different. A release already carries the reference it gives back. A self-delete can hold none, because its object is going away. The proxy .cpp has to honour both cases.

In `CQzProxyT`, the stub constructor copies arguments, and that can throw. I will wrap the whole call path in a try block that reports an allocation failure, so nothing escapes to the proxy's caller. The existing failure path stays as it is: an incomplete or null stub still posts an empty work item.

Tests should cover these cases:
- Post to an ended thread while holding a `CQzLock`. The stub must not run until `Unlock` drops the last lock, and the post must return 0.
- Check the target's reference count stays above zero until the stub runs or is discarded.
- Have two threads post inline to one object and confirm the calls never overlap.
- Give a proxy call an argument whose copy throws, and confirm no exception escapes and the failure is reported.
- Confirm a posted stub still returns 1.